Every message base format keeps its own copy of the header handling: names, subject, attributes and the written and arrived dates, plus its own routines for reading and writing the base files in pieces. The Squish and JAM areas each carry a full set, with their own attribute tables and truncation rules, so fixes made in one format do not reach the other and behaviour can drift. I want Squish messages handled through the same shared header path as the other formats, with the same results as today: truncation, stored attribute bits and dates.

Today SquishArea overrides FromName, ToName, Subject, their setters, HasAttribute and SetAttribute, and the four date accessors. Names and subject are cut with Cut to one less than the field width. Attributes go through SquishAttributeBits and a sixteen-entry table that maps the generic codes 1 << 0 to 1 << 15 onto stored bits; the table skips 0x400 between Hld and FRq. The class also keeps haveWrittenDate and writtenDate so the text date can be built with seconds from whatever SetDateWritten last received. The source file has its own ReadAt and WritePieces, which move data in 0xFFF0-byte pieces, and ReadAt resets the stream status on failure. JamArea repeats the same pattern with JamAttributeBit, a different map and a 32768-byte ReadBytes. This is the same logic written twice, and it is why the two formats can disagree.

My plan is to have the generic MessageArea own one shared header record and let each format describe itself once at construction. For Squish that means the stored format kind, nameWidth and subjectWidth of kNameSize - 1 and kSubjectSize - 1 (the same limits Cut applied), keepsDateArrived set to true, and kludgesOverHeader set to false. With that in place, the accessor overrides, SquishAttributeBits, the attribute table and the written-date fields can all go. SquishArea then only needs to convert between its stored header and the shared record. One conversion fills the record when a message is loaded or added, and the other takes the record back into messageHeader when storing. I would rather keep the format-specific work limited to that conversion than let each override keep reading messageHeader directly, because the overrides are exactly what diverged.

The delicate case is dates. A date the record leaves as the stored header reads must keep its stored bytes, so an untouched message is not rewritten with a re-encoded, possibly lossy date. The text date with seconds that writtenDate used to supply now has to come from the shared record, and I need to check the shared code really carries the seconds. File access moves to the shared piecewise helpers. SquishArea supplies its two files, with the data file as the lead file and then the index file, so the shared locking and header-read code knows where to work. Any caller of SquishAttributeBits, probably tests, has to move to the generic attribute path. The includes change as well: array and base_files.h are needed, and msg_area.h and file_queries.h are no longer used in the source.

Tests should pin down several things. Names and subjects must truncate at the same widths as before. Every generic attribute code must land on the same stored bit as the old table, including FRq landing on 0x800. Date arrived must survive a round trip. Dates that were never set must keep their exact stored bytes after a store. The written date must still produce the text date with seconds. A read past the end of a file that has become shorter must fail cleanly instead of returning partial data.